DriveDevice keeps a private adapter whose only job is to copy every tunnel message between raw byte buffers and ChannelMessage objects so the sensor tunnel can use the secure channel. The tunnel should work with the device's secure channel directly, without that extra layer and per-message copy.

Today DriveDevice owns a TunnelBinding next to channel_. Its sendMessage copies ChannelMessage::kSize bytes from the caller into a local ChannelMessage and forwards it to SecureChannel::sendMessage. Its receiveMessage reads into a local ChannelMessage, returns false if that fails, and otherwise copies kSize bytes out. openSensor passes this binding to tunnel_.open. The binding exists only to adapt SecureChannel to the TunnelChannel interface. It also ties correctness to member order, because tunnelBinding_ holds a reference to channel_ and must be constructed after it.

My plan is to hand &channel_ straight to tunnel_.open and delete the binding, its two methods, and its constructor initializer. That only works if SecureChannel is accepted by SensorTunnel::open. The channel class or the tunnel's interface probably has to change as well, and I need to check how raw-byte callers of the tunnel map onto ChannelMessage. I prefer this to keeping a thinner adapter, because any adapter keeps the copy and the ordering dependency.

Behaviour has to stay the same in two places. A failed receive must still report false and leave the caller's buffer untouched. Messages must stay exactly kSize bytes. A test should open the sensor, send and receive a message through the tunnel, and check that the bytes round-trip unchanged. It should also check that a channel receive failure makes the tunnel report failure.